The live runner can crash when it ends the server or retires a run from inside the signal handler of the very object it is tearing down: the server-told notifier or a run's too-long timer. Shutdown and timeout handling must survive being triggered by their own signals.

Right now EndServer deletes serverTold_ outright, and Retire deletes going.tooLong outright. Both can be reached from that object's own signal. ServerTold probably leads to EndServer, and a run's timeout leads to Retire. Deleting a QObject while its signal is still being delivered frees it under Qt's feet, so the stack unwinds into a dead object. Disconnecting first would not help, because the emitting object itself is freed. The fix is deleteLater, which defers destruction until control returns to the event loop.

Deferring opens a window in which the object is still alive. So I disable the notifier with setEnabled(false) and stop the timer before scheduling deletion, so neither fires again. I null the pointers straight away, as before. The nullptr guards matter because Retire or EndServer can run twice. A test should end the server from within its notifier's signal, and time a run out from within its timer, and expect no crash and no second firing. Since deletion now needs the event loop, test pumps must keep processing events.